Samples whose file or folder names contain characters that XML can't hold produce broken TAL Drum kits. The kit is written with invalid text, or it reports success even when the write fails. Kits should always be valid XML, the sample should be referenced under a usable name, and a failed write should be reported as a failure.

Right now TalDrumData::writeSamplePart copies the sample only when iCopyTalDrumSamples is on. Otherwise it references the original path directly, even when that path contains characters that cannot be written into XML. When it does copy, the destination folder is named after the raw parent folder name. In save(), the result of WriterContract::writeXml is ignored and reportExport always gets the target, so a refused write still looks like an export. writeXml will now reject XML that is not valid. That makes ignoring its result a real bug.

I'll use the shared contract helpers: copiesSample forces a copy when the original path isn't valid XML text, and sampleFolderIn cleans the folder name. This keeps the TAL Drum writer consistent with the Live writer rather than checking text inline here. In save() I track a written flag and pass an empty file to reportExport when the write fails or no target exists. Cases still to handle: a forced copy with no kit folder, which still takes the existing branch when kitFolder is empty. Tests should pin down that a sample with an invalid-character path gets copied into a cleaned folder, and that a failed writeXml is reported as a failed export.